In the fast section solver, under the Code rule, a retry on a smoothed (ramped) fibre set can replace the first attempt with a state that is merely less bad but still fails tolerance. Failed solves should reach the other fallback strategies exactly as before; the ramp retry should only count when it actually meets tolerance.

Right now, when the rule is Rule::Code, solveFast walks the ramped fibre arrays. For each one it solves on the smoothed fibres from a0, then re-iterates with the sharp solver starting from that smoothed answer. It keeps the result whenever again.residual is below cur.residual. The problem is that a state can improve on the first try and still sit above FAST_SOLVER_TOLERANCE. In that case cur gets quietly swapped for another failing state, and whatever runs after this loop sees a different starting point and residual than it would have without the ramps. So the ramps change behaviour even in exactly the cases they fail to fix. I'll accept the sharp state only when its residual is at or under FAST_SOLVER_TOLERANCE. The break at the top of the loop already tests that same condition, so one success ends the loop.

The passes still accumulate every time sharp.evaluate runs. I'm leaving that alone, though later code that reads passes probably needs a look. A test should check two things: a case where a ramp does reach tolerance, which gets accepted, and a case where a ramp improves the residual but misses tolerance. In the second case the final result should match what comes out with the ramps skipped.